When a profile file can't be used, the only result today is a silent fallback value, so users can't tell why their settings were ignored. We want a way to ask what is wrong with a given profile file for a given section. The answer should be a short human-readable reason: missing, unreadable, not a regular file, too large, or lacking the section. It should be empty when the file is fine.

Right now readProfileString runs findKey on the file content and returns the fallback when no key line turns up. That hides whether the file was missing, was a directory or FIFO, went over profileFileLimit, or simply lacked the section. I'll write a separate diagnostic function that returns a short message and leaves the read path as it is. It opens the file with O_NONBLOCK and O_NOCTTY, so probing a FIFO or a device won't block or take over a terminal. It checks fstat and names the kind of non-regular file. For regular files it reuses readWholeFile, so the size limit and parsing match the real reader.

A few details need care. I clear errno before calling readWholeFile and take EINVAL to mean over the limit. That probably depends on readWholeFile setting errno that way, which I still need to confirm. The descriptor is released before the reread. The section test looks only at sectionLine, because a missing key isn't a file problem. Callers that should show this message still need to be wired up. Tests should cover a missing path, a directory, a FIFO, an oversized file, a file with no such section, and a valid file giving an empty string.